When a caller needs only the node's own split choice from the held-out scorer, and not the per-fold evaluation, the scorer still does all of the per-fold work. It builds each fold's training side, orders categories per fold, records validation sizes, and searches a best pick for every fold. That work is then thrown away. I want a way to ask for the node's choice alone. The choice must be exactly the same, bit for bit, with and without category cuts, and the fold picks must be reported as not found. This saves work in the common case where only the choice matters.

Today `fill_table` walks the per-(fold, bin) histograms and writes each fold's validation rows and totals. From the doc comment, the node's total is the sum of its folds. Then, for every occupied slot, it sets `node_state` and `node_offered` and goes on to derive each fold's training part from the node row and that fold's own row. `order_layers` does the same kind of thing for categories. It first assigns the node's states and the offered flags, then builds a `CategoryTally` over the training parts so that each fold gets its own ordering. In the enumeration, `enumerate` records `validation_size` per fold, calls `offer_choice`, and then runs `offer_fold_picks` for every fold. Only `offer_choice` matters when the caller wants the node's choice. Everything else is fold work.

I plan to carry a flag on `HeldOutTask` and cut the fold work at the points where it starts. In `fill_table`, the histograms and the node row still have to be filled, because the node total is built from the folds. So the early exit comes per slot, after `node_state` and `node_offered` are set and before the training parts are derived. `fill_table` is a free template that never sees the task, so it takes the flag as a plain parameter. The three histogram branches of `score_held_out_fast` (tallied cells, regression sums, class counts) pass `task.choice_only` through. In `order_layers`, I return right after the node's state and offered loop, before the tally is built. In `enumerate`, I move `offer_choice` ahead of the `validation_size` bookkeeping and return straight after it. That reordering should be harmless, since `offer_choice` probably reads only the node columns and not the validation sizes, but I still need to confirm it.

I could instead run the scorer with a single fold, or add a separate node-only scorer. Both would change the data layout or the summation order. Either could move the last bits of the node sums, and then "the same choice, bit for bit" would no longer hold. Keeping the folds' histograms and the node sum exactly as they are, and only skipping what is derived from them, keeps the node row identical by construction.

Edge cases include a threshold split whose last occupied bin is not offered. That offered flag is computed before the skip in `fill_table`, so it is unchanged. Category ordering goes through `order_layers`, whose node part also runs before the early return. Missing rows sit in bin `n_bins` and still enter the fold totals. Because `validation_size` and the fold picks are now left untouched, callers must not read them in this mode. A default-constructed `HeldOutEvidence` should leave every `FoldPick` with `found` false, which is what this mode should report.

Other parts need attention too. The flag itself has to be added to `HeldOutTask`, defaulting to off. The `enumerate_task` calls have to pass it to `enumerate` for both the squared and the class loss. `offer_category_cuts` is reached when `cuts` is set. I still need to check that it does not depend on training parts that are now left empty, and whether it should skip its own fold work as well.

The test should score the same random data twice, once with a full task and once with the flag set, for `cuts` both false and true. It should assert that `found`, `state`, `key`, `tie_break` and `loss_gain` match exactly, and that every fold pick in the choice-only evidence has `found` false. Running it for both regression and classification, with and without thresholds, covers the regression-sum and class-count histogram branches of `score_held_out_fast` as well as the category ordering path.